Running the game with --help or --version just starts it, and a mistyped option is silently ignored. The game should answer `--help`/`-h` with a usage listing settings, keys, files and exit statuses, answer `--version`, and reject unknown `--` options with a distinct exit status that scripts can check.

Right now SDL_main creates the Game, calls Run and returns 0 or 1 as literal numbers. The only record of what they mean is a comment above it. There is no way to ask the program for its usage or version. Any argument goes straight into Run, which is probably where settings of the NAME=VALUE form are parsed. I want the exit codes as named constants in the constants header next to GAME_TITLE, so that the usage text and the entry point use the same values. I'll keep 0 for a normal quit and 1 for a failed start. I'll add 2 for an unknown option, following the usual convention for usage errors. I also need a command name for the usage text that is separate from the window caption, because the caption is "Tobrin and the Fish" and not something a user types.

The options should be answered before Run starts, so the game creates no window and writes no log. When no option is present, the function returns -1 so that SDL_main goes on to Run. The list of defaults should come from SetDefaultSettings so it cannot drift from the real defaults. Tests should check that --help exits 0 and --version prints the command name and version. They should also check that an unknown "--foo" goes to stderr and exits 2, and that plain settings still start the game.